The Cholesky solver's rounding verdict refuses some rank-deficient systems that it actually solves correctly. Its check against the normal equations' own rounding, which reads only each row's nonzeros and only the kept part's residual, rejects results that cofactor refinement has already corrected. That check should go, and with it the sparse-row path that only it needed. Good solutions should no longer be refused.

Right now AdjCholDec::rounding_verdict fills in least_norm.design_row through dense_rows, giving it the nonzero_start_ and nonzero_column_ index. This makes each row gather only its nonzeros into mutable buffers that the lambda keeps and clears on each call. It also sets normal_equations to kept_part, so with a defect only the residual P' − N Q is read. The trouble is that where the factor loses the order of its inverse, the cofactors are recomputed through A in refine_cofactors, and the null vectors are refined where the cofactors magnify them. The normal-equations check then refuses exactly what those steps have put right. The fix is to drop the check from the Cholesky path, not to tune the kept_part variant.

Once that goes, nothing passes a nonzero index to dense_rows. So I'm reducing it to the plain dense form that takes A and cols and always returns every column. The header default arguments, its comment, and the kept_part enumerator go with it, leaving without_defect and null_vectors. Any other callers of dense_rows or kept_part still need a look. A test should pin down that a rank-deficient Cholesky case fixed by refinement is no longer refused.